The menu dispatch table in `TMenuDispatch` stores a Danish caption for every menu item, such as "&Medarbejdere" or " Arkiver afsluttede sager ". These strings appear to duplicate the labels the real menus already show, and some carry stray spaces or doubled ampersands. The table is meant to map each menu item to its object name and handler, so dead display text there can drift from what users actually see. I want the table to hold only what dispatch needs, with every item still behaving the same when chosen.

Each entry in `entries_` now holds four things: the `MenuItem` value, an object name such as "MPBruger", a caption string, and an optional handler. Most handlers are empty. Four are wired: `EditStdHand`, `RunTimeSheets`, `KJArkiverSager::Execute` and `KJGendanSag::Execute`. Dispatch probably works from the enum value or the object name and never reads the caption. The visible menu text most likely comes from the menu definition itself. Before I remove the captions, I still need to search the project for anything that reads the caption field, such as a tooltip, a log line or a lookup by text. If something does read it, that code has to switch to the object name or the widget's own text.

I could do the opposite and make these captions the single source of the menu labels by building the menus from this table. That would be a larger rewrite of the menu setup. It would also put the odd formatting, the leading and trailing spaces, on screen. Dropping the field is smaller and removes the duplication outright. This fits related tidying nearby. There I am removing a `closeEvent` override that only calls the base class. I am also turning `SavedRecNo` into a local in `SagsNrExit`, because it is only needed inside that call. And I am collapsing `SuspendRecNos` to a single `SuspendRecNo`, because only the first slot is ever given a value other than zero.

The entry type is declared elsewhere, so its caption member and constructor have to go too. If the entries are aggregates initialised with braces, a three-field initialiser against a four-field struct might still compile and silently bind the handler to the wrong member. I will change the struct in the same step and let the compiler flag any other user. Empty handlers stay as empty `{}` and keep meaning "no action". The `Terminate` lambda that closes `MainWindow()` is untouched.

A test should go through every `MenuItem` and check two things. First, its object name matches the same value as before. Second, the four wired items still call their handlers, while the others still resolve to nothing. Checking that the menu labels users see are unchanged would confirm the captions really were unused.